Two test suites each make file writes fail part-way by lowering the process's file size limit, and each does it with its own code. The codegen test does it inline with manual save and restore. One shared helper should serve both suites, so the limit is always lifted again, even when a test fails early.

Today the settings test helper header defines FileSizeLimit. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given bytes while keeping rlim_max, and restores the old limit in its destructor. The codegen refusal test repeats the same work by hand: it asserts on getrlimit and setrlimit, lowers the limit to 64, calls gen.Save, then restores both the limit and the old SIGXFSZ handler. If Save threw, that inline version would leave the limit lowered for the rest of the run. The class cannot simply be included from the codegen side, because it sits in a header full of settings-specific folder helpers. So I move the class into its own header, tests/base/FileSizeLimit.h. The settings header includes that file and drops its csignal and sys/resource includes.

In the codegen test, a scoped block holds FileSizeLimit small(64) around EXPECT_FALSE(gen.Save(out)). The limit is then lifted before ReadFile and the directory count run. Two differences need a look. First, the inline code restored the SIGXFSZ handler, while the class as it stands only ignores it. Second, the inline code asserted the rlimit calls succeed, and the class does not check them. The shared header should probably handle both. The existing tests should still pin down the behaviour: Save returns false, the caption is "File Error", the user's file is unchanged, and no temporary file is left behind.